This source file no longer matches what the project's formatter produces, so the format check complains about it. A few lines run past the column limit, including the character test in `shellQuoted`, and several wrapped calls are broken differently from what the formatter wants. Running the formatter as-is would also rewrite the hand-aligned table of GTK modifier names into a layout that is hard to read. I want the file to pass the formatter cleanly, keep that table readable as a table, and change nothing about how accelerators are compared, words quoted or GNOME shortcuts written.

The file compares accelerators through a table, `kModifierNames`, which maps each modifier spelling GTK's parser accepts to a bit. Modifiers we never record get bits of their own, such as `1u << 27` for "meta". The table is padded by hand into aligned columns. Elsewhere, `shellQuoted` decides whether a word is plain with a lambda whose return line is longer than the column limit. The constructor's log message, and the `GnomeCustomKeybinding` built in `write`, are wrapped in ways the formatter would break differently. None of this affects behaviour. It only means the file fails the format check, and anyone who runs the formatter gets an unrelated reformat mixed into their work.

For most of these spots I simply accept the formatter's output. The long `isalnum` test splits after the `||`. The log line moves its string pieces onto their own lines under `log_.line(`. The `writeCustomKeybinding` call puts `kGnomeEntryPath` on its own line, so the keybinding's name, command and binding fit in a compact initializer. Each of these is a re-wrap of the same tokens, so nothing changes but whitespace.

The modifier table is the one place where I don't want the formatter's layout. Left alone, it would either bin-pack the pairs or put one per line, and neither reads as well as a short grid of spelling-to-bit pairs. I could keep the old column padding, but padding like that breaks the moment a name is added or renamed. So I fence the table with clang-format off and on comments. Inside the fence I use plain single spacing, a few pairs per line, in the same order. That way the layout is mine and survives future formatter runs, and there is no alignment to maintain.

The edge case to watch is the table contents themselves. Every spelling and every value must be carried over exactly: "shft", "ctl" and "primary" still map to their recorded modifiers, and "meta", "hyper", "release", "mod2", "mod3" and "mod5" keep their own distinct bits. Dropping or altering one would silently change which accelerators count as equal. The fence comments must also surround only the table, so the formatter still governs the rest of the file.

Since no behaviour changes, no new test is needed for this file. The existing accelerator-comparison and shortcut tests should pass untouched. Those tests match on modifier aliases and on the quoted command written into GNOME's custom keybinding, and they are what pins this down. Running the formatter once more afterwards should leave the file unchanged. That confirms the rewrap is stable and that the fenced table is left as I wrote it.